Working out how many multiplicands avoid carries, and picking the multiplicand at a given rank, is too slow. The tables behind it are rebuilt for every multiplier of a sheet, and each entry tries every candidate digit in turn. On top of that, the whole table is cleared even though only a small corner is ever used. The counts and the rank-to-operation mapping must stay exactly as they are for every level, every Riporti setting and every digit count. Only the cost of building the set of allowed operations and walking it should drop.

For each row q and each window w, the constructor of NoCarryMultiplicands loops over every digit x from 0 to highest. It calls fits(w, x) and adds waysAfter(q, w, x), which probably looks up the previous row at next(w, x). The unranking loop does the same per position, calling fits and waysAfter for every candidate digit. Both ways_ and windowSum_ are value-initialised. That means the full kMostPlaces by kMostWindows table is zeroed for each multiplier, although only windows_ columns and about mostDigits + m - 1 rows are ever written or read. Since a table is built for every multiplier, that clearing is probably most of the cost.

The structure gives a shortcut. The digits that fit after window w are a prefix 0..x, because a column's sum only grows with the digit: x fits while x*top_ stays within the room 9 - windowSum_[w], capped at highest. So the count of fitting digits depends only on the room, and I can tabulate that once per row in a ten-entry fitting array. The windows those digits lead to are consecutive, starting at next(w, 0). So the sum over x becomes one difference of a running sum over the previous row. I could keep calling next for x = 0 and let it divide, but the starting window just steps by base_ from one w to the next and wraps at windows_. I track it incrementally as first, with no division. I could also cache a per-window digit bound in a member array, but that adds another table to initialise, and the ten-entry fitting array is enough.

Some edge cases need care. When windowSum_[w] already exceeds 9, the room is negative, nothing fits and the total is 0; that case must not index fitting. When m is 1 there is a single window, so every digit leads back to window 0. A prefix-sum difference would then run past the one column, so I special-case it as digits times below[0]. For m above 1 I expect first + digits to stay within windows_, because first is a multiple of base_ and at most base_ digits fit. That is why upTo has kMostWindows + 1 entries. I should confirm the relation between base_ and largest_ before relying on it. The rows for the trailing zeros keep highest at 0, as before.

In the unranking loop I hoist the row ways_[p + m_ - 1], the value powerOfTen(p) and next(w, 0) out of the digit loop. The next window becomes after + x, or 0 when m is 1. That indexing replaces waysAfter, and the stays test is unchanged. After this, ways_ and windowSum_ lose their initialisers. Every read must fall on a written entry, and I believe it does, because rows are filled from 0 upward over windows_ columns. Copying the object would copy indeterminate memory, so I delete the copy constructor and copy assignment. Any existing copy would then fail to compile, which I still need to check for.

In AllowedOperations' constructor, multiplicandsOf redoes the 9 * powerOfTen work and the kNoCarryCounts row lookup for every multiplier. I inline it: compute all and the counts row once before the loop, and choose by riporti_ inline. The private declaration then goes from the header. Its only caller was this constructor, but I should grep for others.

A test should compare count(digits) against brute force over every multiplier and digit count, including single-digit multipliers and multipliers with a digit that leaves no room at all. It should also check that ranking round-trips for Senza and Con, that AllowedOperations sizes match all, clean and all - clean, and that a sanitizer run reports no read of uninitialised table entries.